The test that the every-second check of stored data costs nothing when nothing has changed times its runs by wall clock. It takes the quickest of several runs, but on a loaded machine other processes still inflate that time, so the test can fail without cause. It should measure only the work done by the test's own thread.

Today the checks lambda in TheCheckEverySecondCostsNothingWhenNothingChanged runs e.SaveChanges() forty times per run, over five runs. It keeps the smallest steady_clock span of those runs. Taking the minimum hides short bursts of outside load but not steady load, because wall time counts every moment the thread is descheduled. Per-thread CPU time avoids that. Several tests already read CLOCK_THREAD_CPUTIME_ID, each with its own private helper: a ThreadCpu returning microseconds, a ThreadCpuSeconds returning a double, and an inline pair of timespec reads. I'd rather add one shared helper in the test support code than copy a fourth version. So support::ThreadCpu goes in its own header and those tests move over to it. Their thresholds, 30ms, 100ms and 200ms, all become std::chrono comparisons; the 100ms and 200ms ones were compared as seconds in a double.

Here the running minimum becomes std::chrono::nanoseconds, starting at one hour. The helper's return type must convert to that without a cast, which probably means it returns nanoseconds or something coarser. The comment changes to say the measurement is the least CPU time. The comparison between the empty case and the later case with long lines keeps its meaning. It still needs a look at the later assertion, which must accept a nanoseconds duration.